The AM, FM and PM status queries in the modulation command group still go through their own private query helper instead of the shared path the other command groups use. That helper builds the SCPI response from the controller before checking whether the controller transfer failed. So a query whose read fails can still put a value in the output buffer, alongside an error. A failed read should never be answered with a value. These queries should answer exactly as the output, reference and pulse queries do, with the same success text and number formatting as today.

Today the modulation file defines a local template, `answer`, that opens a `bsp::CommandFrame` and returns an error if the frame is not enabled. It then calls `frame.finishQuery(write(fpga()))`. The `write` lambda calls an `SCPI_Result*` function directly and returns the byte count. Because `write(fpga())` is an argument, it runs first: the value is already in the SCPI output before `finishQuery` looks at `transferFailed()`. If the transfer failed, the caller gets `SCPI_RES_ERR` and a value that did not come from the hardware. The source queries go through `sourceText`, which wraps `SCPI_ResultCharacters` with a `std::strlen`. The same pattern exists elsewhere as `resultText` and as an inline `strlen` in the pulse source query.

The root cause is that the size_t-returning "written" count is the only contract between the query lambda and the frame. By the time the frame can decide anything, the emission has happened. So I move emission into the frame. `CommandFrame` gets typed answer methods for bool, int32, uint32, uint64, hex, float, double, characters and text, plus block and "nothing" variants. All but the block and "nothing" variants route through a private `answer` template. It checks `transferFailed()` first and only then invokes the writer. If zero bytes were written, it pushes "copy data out failed" and logs at TRACE, as `finishQuery` did. `answerCharacters` takes a `std::string_view`, so the local `strlen` wrappers and `<cstring>` can go.

I could instead patch the local `answer` to check `transferFailed()` before calling `write`. That fixes only this file, though. The other groups use `bsp::answerFromController` with lambdas that also call `SCPI_Result*` themselves, so they share the same ordering hazard. The better fix is a single shared path where the frame owns the ordering. I give every query lambda the signature `(bsp::CommandFrame&, FpgaControl&)` and have it return the frame's answer result. The lambdas no longer capture `context`. In this file that means dropping the local `answer` and using `bsp::answerFromController`, which needs `commands/controller_query.h`. `sourceText` becomes `sourceName`, which returns only the `"INTernal"`/`"EXTernal"` string for `answerCharacters`.

Other things have to change with it. `answerFromController` probably needs to pass its frame into the lambda and return the lambda's result, rather than feeding a byte count to `finishQuery`. I still need to check that it rejects a disabled frame the way the local helper did, so behaviour does not drift. The same lambda signature change applies to the output, frequency, power, phase, reference and pulse queries. Any remaining `finishQuery` callers probably need moving as well.

On edge cases: the getter itself (for example `f.getAMDepth()`) still runs before the frame method is entered, because it is an argument. Only the emission is gated, which is what matters. The zero-written path keeps the pushed error. A disabled frame should still return `SCPI_RES_ERR` with nothing written. The AM depth query stays a float answer and the frequencies and deviations stay doubles, so the formatting does not change.

A test should force a transfer failure during a modulation query such as AM state or FM deviation. It should then assert the command returns `SCPI_RES_ERR` and that the output buffer holds no value. On the success path, the source queries should still emit `INTernal` or `EXTernal`, and the numeric queries should produce the same text as before. A writer that yields zero bytes should push the copy-out error.